Two tests each build their own 64 MiB plain list of short valid proxy lines, copying the same loop. The two copies have already drifted apart: one uses varying ports and the other uses port 80. The list should be defined once, alongside the other shared test data, so both tests exercise the same page.

The shared test header already holds generators such as GeneratedPlainList. Meanwhile ServeHugePage and the HostileInput size-limit test each reserve kMaxBodyBytes, append dotted addresses until the string reaches the limit, and then resize to exactly kMaxBodyBytes. They disagree on one thing. One appends ":" plus 1 + i % 9 as the port, and the other appends ":80". I'll move the loop into the header and have both callers use it. That means the header has to include "web/visit_web_page.h" so that kMaxBodyBytes resolves there. I'll keep the ".1:80" form. The test comment describes it as roughly 4.6 million addresses, and port 80 is plainly valid.

The final resize can cut the last line partway through. Both copies already did this, so I'm keeping it. The tests are about hitting the body size limit, not about clean endings. Changing ServeHugePage's ports to 80 shouldn't matter, as long as its assertions don't depend on port variety. I'll check that before relying on it. After the change, both callers should still see a page of exactly kMaxBodyBytes, and the size-limit test should still stop at the row limit.